In the help window's contents tree, some entries are only headings and have no page of their own. Selecting one today probably asks the viewer to show an empty path, which can disturb the page on screen and leave a useless step in history. Selecting such a heading should leave the shown page and history untouched. Clicking it, or pressing Enter on it, should open or close it instead, so the contents can be browsed by mouse and by keyboard.

At the moment the `currentItemChanged` handler on `m_contents` calls `m_viewer->showPath` with the item's `kPathRole` data whenever the item is non-null and we are not in `m_following`. It never checks whether that path is empty. Headings carry no path, so landing on one, whether by click or by arrowing through the tree, hands the viewer an empty path. What the viewer then does still needs a look, but the page and history should not change at all. So the first step is to skip `showPath` when the path is empty. I keep this check in `currentItemChanged` because that signal also fires on keyboard moves, and skipping there covers those too. I do not toggle expansion in that handler, because arrowing past a heading would then open it. Toggling goes on `itemClicked`, which only clicks trigger. For the keyboard, the tree does not open a heading on Return or keypad Enter by default. So I install the window as an event filter on `m_contents` and handle both keys in the existing `eventFilter`. It consumes the key only when the current item has no path, so Enter on a real page keeps its normal behaviour.

`setExpanded` emits `itemExpanded`, so `fillContentsItem` still fills children lazily when a heading opens. Two things I want to check. Clicking the branch arrow might also emit `itemClicked` and toggle twice. A double-click might combine the default expand-on-double-click with two clicks. A test should cover these cases. Clicking or pressing Enter on a heading toggles it and leaves the page and history unchanged. Arrowing onto a heading shows no new page. Enter on a page entry still behaves as before.